Three problems in the wx front end. A second running instance opens exactly on top of the first, so it looks like nothing happened. Controls that the layout marks as disabled come up enabled. Preview captions sit on a light grey that is hard to read against white text. All three should be fixed.

At present MainWindow centres itself and stays there, so two instances land in the same spot. The spec is going to carry a centre_offset, which the launcher sets when another instance already holds the run log. After Centre() I shift the frame by that offset on both axes, and only if it is non-zero, so the one-instance case stays exactly as it is. Moving after centring is better than computing my own position, because it keeps Centre()'s handling of the screen.

Control creation reads c.enabled today but never uses it. Once the widget exists and the null check has passed, I disable it when the flag is false. PictureButton is also gaining an Enable override that greys its picture, so picture buttons will visibly react to this. I also darken the caption background from 128 to 96 grey so white text stands out more. A test should check that a disabled spec gives a disabled widget, and that an offset of zero leaves the frame centred.